Deleting a space can tear down a RAID array that belongs to a different space. The delete refuses when the space's record holds an array that is not a physical volume of the space's own volume group. Today that check trusts the pvs listing alone. If that listing is damaged and wrongly pairs an array such as /dev/md7 with the pool's group, the delete goes ahead and destroys an array another space still uses. The delete should refuse in that case too, with the usual "RAID … is no physical volume of the space's group …" message, and leave the array untouched.

Before walking the arrays, Refusal checks that the space's group is recorded and still stands in the groups map. It then walks each array in pArrays and calls it paired if some pvs entry has the group's UUID and names the same device. Only the pvs listing decides that pairing. Groups already builds each group's pvs from two sources. It takes the pvs pairing, and it also takes the group's own PV list from vgs while no other group shares its name. Refusal ignores that second source. So a single corrupt pvs line showing md7 under VGU2 is enough to let md7 through.

The fix is to keep the group's own vgs list apart. I will add a `named` vector to Group, filled in the same `alone` loop. An array then counts as paired only if pvs pairs it and that list names it too. I am not replacing the pvs test with the vgs test, because each listing can be wrong on its own, and requiring both is the stricter choice. When `named` is empty, I fall back to the pvs pairing alone. That happens when another group carries the same name, or when vgs gave no PV list. Without the fallback, every ambiguous case would refuse. I also swap the count lookup for a find, so the group's entry is at hand. That needs <algorithm> for std::any_of, with SameDevice doing the comparison so device spellings still match.

The test should add a case to AnArrayAGroupReachesBeyondTheSpaceStays in which the pool's record holds md8 and md7, vg2 lies on md8 alone, and a damaged pvs listing also shows md7 in vg2. The test should pin down the exact refusal text and that md7 survives. The existing cases should keep their results, especially the one with the same record and an undamaged pvs listing.